Today a player's progress reaches the profile file only when a game ends. If the game crashes or the power goes out, every mission finished in that session is lost. Progress should be written to the file as each mission is accomplished. Finished work must survive a sudden end, and a failed write must not damage the existing file.

At present TGameRun takes only the profile and returns the final TPlayerData. TLauncherModel::Play copies that result into the table and calls Save once the game has returned. If run throws, the file stays as the last save left it, so a crash mid-session throws away every mission accomplished in that session. The fix is to give the game a way to write to the file while it is still running. I'll pass a store callback into the run function rather than have the game reach into the profile file itself. That keeps file ownership with the launcher and the program entry, and the game just calls whatever it is handed when a mission is accomplished.

TGameRun's signature changes, so every lambda in the tests and the entry code has to take the extra parameter. The header comments need to say that progress stored mid-game also rewrites the file. A write that fails should be reported and leave the file as it was, and the end of the game tries again. A file that could not be read should probably not be replaced mid-game either, so the store should respect MaySave. A test should store progress during the game, then throw, and check that the stored mission and banked score are on disk and the other profile is untouched.